The reader never tells the user that news has arrived since they last looked. New items should carry a visible mark on their cards, and a desktop notification should report how many arrived, with an action to bring the reader up. All wording must be proper Czech, with correct plural forms.

This header holds the user-visible texts, such as OfflineMark and the failure messages, so the wording for the new-news feature belongs here too. It needs three texts. The first is a short mark for unseen cards ("Nové"). The second is a summary line for the notification. The third is a label for the notification's action button ("Zobrazit"). Elsewhere, the window gets a news watcher, fed by each refresh cycle and by activation changes, and the seen items are kept in a file under the reader's folder. That code can only use these texts, so the texts have to exist first.

The summary is the part that takes care, because Czech inflects by count. A count of 1 takes "nová zpráva". Counts from 2 to 4 inclusive take "nové zprávy". Every other count takes "nových zpráv". That last branch includes 0, 5 and above, and negatives, though 0 is probably never shown. A plain "%n" substitution with one noun form would read wrongly, so I write the branches out explicitly. A test should check counts 1, 2, 4 and 5 to pin both edges of the middle range.